The setup chooser's error messages name torv-cli options such as "--range block:S-E", "--freq MHZ", "--multiply RATE" and "--security". Any other front end, like a GUI, that shows those messages points users at flags they cannot use. It also has no reliable way to tell which value is at fault, so it cannot highlight the right control. The wanted outcome is error texts in neutral words that suit any front end. Each failure should also report, in a form a program can read, which value (frequency, multiply rate, range or security flags) caused it.

Today chooseRange, chooseClock (through withinLimits) and chooseFlags fill only SetupChoice::error and return false. Several of these texts are written for the command line. The reversed block range ends with "give --range block:S-E". An unusable default frequency says "give --freq MHZ". A missing multiply rate says "give --multiply RATE". The irreversible security defaults suggest "--security" followed by the flag names. A non-CLI front end either shows those strings as they are or has to parse English to guess which control to mark. Both are fragile.

The header will carry a SetupField enum (None, Frequency, MultiplyRate, Range, SecurityFlags) and a `field` member on SetupChoice that defaults to None. In this file, every place that sets choice.error and returns false should also set choice.field. That covers a disallowed range kind, a start after the end, and a range outside the PRM file's block count, all as Range. It covers frequency and multiply-rate values outside their limits, and the unusable default frequency and missing default multiply rate, as Frequency and MultiplyRate. The security-default refusal is SecurityFlags. The messages that named options get neutral wording: "choose the blocks", "give a frequency", "give a multiply rate", and "confirm them by choosing them (names)". The remaining texts already name no option and stay as they are.

withinLimits is shared by both clock values and cannot know which one it is checking. I therefore give it a SetupField parameter next to the `what` label and set the field only on the failing path. The alternative is to let chooseClock set the field after the call returns false. That would split the error and its field across two places, and a later caller could forget one of them. Passing the field keeps them together. I considered putting the field inside the error string or building a structured error type, but a plain enum beside the text is the least change. It also keeps SetupChoice simple to copy.

The CLI still wants to tell its users which flag to use. That mapping should now live in torv-cli, from field to option name. I still need to check the CLI's error printing and add a hint there, or it loses the guidance it gives today. The header comment on chooseSetup must stop saying the texts name torv-cli options. It should say that `field` identifies the value instead. Any existing tests that match the old message text will need updating. I still need to check whether any exist.

On edge cases: the success paths must leave field at None. With an inverted or out-of-range block range the field must be Range, whether the range came from the request or from defaults. chooseClock checks the frequency first and returns on the first failure. So when both values are out of range, the field reported is Frequency, and the tests should pin that order. NaN and infinity fail the limits check as before, so they must also set the field.

Tests should cover each failure branch and assert both the field and that the message contains no "--". That includes a range kind that supportedCommands forbids, a start block after the end block, an end block at or beyond blockCount, and a blockCount of zero or less. It also includes out-of-limit frequency and multiply rate, a PRM default frequency outside 0.01 to 100, a default multiply rate of zero or less, and default security flags that disable chip erase or boot block with none requested. A valid setup should return field None.